In the list-of-equations window, you cannot easily tell which grid cell has the keyboard focus. The style draws no frame around the focused cell until a key has moved the focus, and on a selected row that frame is faint. The focused cell should be clearly framed from the moment the grid gets focus, including on the highlighted row, so keyboard users can see where they are.

Right now TListCellDelegate only overrides createEditor, where it wires a line edit so textEdited commits data at once. Painting is left to QStyledItemDelegate, so the focus frame comes from the style. The style draws that frame only after keyboard navigation, and on a selected row it barely contrasts with the highlight. I could try a style sheet or a palette tweak instead. But the condition for drawing the frame lives inside the style, so overriding paint in the delegate is the direct fix.

The override clears State_HasFocus before calling the base paint, so the style never draws its own faint frame. If the original option had focus, it then draws a 2-pixel rectangle inset by one pixel. The pen uses HighlightedText when the row is selected and Text otherwise, so the frame contrasts in both cases. Cells without focus paint exactly as before. The header needs to declare paint.

A test should grab the viewport and check that a pixel just inside the current cell's left edge matches HighlightedText when the grid has focus, and does not match when the memo has focus.